When an image download to a module fails or is stopped, the module is left with its user application stopped. Its old application, which it still has, never runs again until someone restarts it by hand. After a failed or stopped upload, the tool should start the module's existing application again. If the module refuses, the tool should report that with the module's address.

Today run() logs in to each module, stops the user AP for the download, and calls upload(). On a non-OK result it reports the kind's upgrade failure and marks the entry failed, then logs out. Nothing starts the AP again. The stop is done only for the download, so a module whose upload failed, or returned QXCI_E_USER_BREAK because it was stopped, stays idle on its old AP. I'll add a small restartAp(entry) that runs whenever result is not QXCI_OK, before login.logout, so the module's session is still open.

It should skip entries that are not programmable or have no AP (reply.apId of 0), since those had nothing to restart. It calls sdk.RunOrStopUserAp(handle, 1). A refusal is reported through errorTextWithAddress using a "Start user AP fail! Error code:" prefix, and it does not change the failed mark. The header needs a forward-declared DeviceEntry and an updated worker comment. The tests should pin the call order, with RunOrStopUserAp appearing between the refused upload and Logout. They should also check that, in the simulator, a module whose upload was refused or stopped ends up with its old AP running.